In the SSH probe tests, the helper that makes the fake server feed its data in several timed sends calls those sends "pieces". The same word is used elsewhere in the project for the parts the summaries are built from. A reader can mistake one meaning for the other. Rename the test's term to something that clearly means data sent in separate bursts over the socket. The tests should behave exactly as before.

Today the test helper sendPieces takes a vector of strings and returns a ConnectionScript. For each string it calls send on the socket, then sleeps 100 milliseconds. After the last one it hands off to sendThenRead("") so the server reads whatever the client sends until the connection ends. The Case struct in ProbeSsh.PassesAndAnswersWithItsOwnLine holds a "pieces" member with the same meaning, and each case builds a ScriptedTcpServer from it. In the header, a comment also says "the pieces the summaries are built from", and that is being reworded to "steps". That leaves "pieces" free to mean something else. For bytes that reach the server in separate sends, "chunks" is the usual word and says more.

This is a pure rename. The function becomes sendChunks, its parameter, lambda capture and loop variable become chunks and chunk, the Case member becomes chunks, and the helper's comment follows. The 100 ms pause, the sendThenRead tail and the expectations on probeSsh stay as they are. The test cases cover a greeting split across sends and an over-long greeting cut to 247 'y' characters, and they must keep the same data. No new test is needed; the existing cases should still pass unchanged. I still need to look through the rest of the test file for other uses of "pieces" so the wording ends up consistent.